The benchmarks each decide pass or fail with their own bare comparison against a target and print only their own lines. I want every timed figure to go through one shared place, so the results can be gathered and reported the same way in every benchmark.

In this benchmark, Medir times a search many times, sorts the timings, and takes the median and the 95th percentile. It judges the result with `p95 < kObjetivoMs`. The other benchmarks do the same thing in their own words: one compares its p95, another its median, and the inventory and supply-selection ones have their own targets. Because of that, nothing common ever sees a figure. The shared header MedicionObjetivos.h offers bench::Cifra, which takes a name, the measured value and the target, and gives back whether the target is met. I'll call it here with the figure named as the search name plus " (p95)", so it is clear which statistic was judged.

The fallas count, the printf line and the "ok"/"LENTO" wording stay as they are, driven by the returned bool. I'm assuming Cifra keeps the same strict less-than meaning, and I'll still check that. The name also has to be converted from UTF-8, because the names contain accented text. A test should show that a p95 equal to the target still counts as a failure, and that the recorded name carries the p95 suffix.